Getting a stock's folder count, file count and total size today means having its tree in memory, and for a large stock that means loading the whole file. I want these counts read straight from the stock file, with no tree built. The result must match what the loaded tree gives, and the call must fail when the file cannot be read.

Right now countTree takes a FolderTree and reads folderCount, fileCount and folderSize of the root. Whoever calls it has to load the stock and build the tree first, just to get three numbers. The duplicate finder's first pass is moving to a record-by-record walk, using PieceReader, PieceLines and RecordCursor over the stock file. I can use that same cursor here. I read and throw away the header. For each record I add one to folders when it is a folder. Otherwise I add one to files and add records.values().size to bytes. The cursor skips a folder's values unread, so folders cost nothing extra. This needs the catalogue/stockrecords.h include.

If the file fails to open, or the reader reports failed() after the loop, I return false and leave info untouched. I fill in info only on success. The declaration is nodiscard, so callers that ignore the result get a warning.

A test should check that countStockFile gives the same counts as countTree on a loaded tree. It should cover empty stocks and stocks with nested folders, and it should check that a missing or truncated file returns false. I still need to confirm that "folders below the top" matches up: does the cursor yield a root folder record, which countTree's folderCount would probably not count?